Two device test fixtures each carry their own identical copy of the code that fits a robot world to the virtual brick and filters the bus's status polls out of the wire log. Keep one shared copy so the two test suites cannot drift apart.

Today the Devices fixture here and the ApiDevices fixture in the API device tests both derive from test::MemoryBrick. Each has its own fit(), which parses the world text, resets the robot, restarts the stepped clock at 0.01 s steps and attaches the robot to sim. Each also has its own transactions(), which drops the telegrams that start with "00 0E", and its own world, clock and robot members. The copies are the same apart from their comments, so a fix made in one can easily miss the other. The shared header that already holds kFitted and kOthers is the natural place for one base class that both fixtures derive from.

The header then has to include gtest, the sim headers and BrickFixture.h for itself. Devices keeps only ready(). transactions() will return std::vector<std::string> rather than Strings. This file's tests compare against Strings, so I should check that Strings is that same vector type. The existing wire expectations should still pass unchanged, and that is the test that matters here.